The faceplate's drop shadows get blurred from scratch on every paint. During the reveal animation and on full-window repaints, this repeated blur costs frame time. The shadows should look exactly the same, but be cheap to draw once the plate's size is known.

Right now paintFaceplate builds two juce::DropShadow objects each time it runs, one with radius 17 and offset {0, 20}, the other with radius 6 and offset {0, 6}. It calls drawForPath on the rounded plate path with both. drawForPath rasterises the path into a single-channel mask and box-blurs it on every call. That is the expensive part, and it repeats even when plateArea has not changed. I want a small helper in the paint-helpers header that does the blur once: it fills the path, offset, into a mask padded by radius + 1, runs applySingleChannelBoxBlurEffect, and keeps the image and its origin. A draw call then only sets the colour and blits the image as alpha. A default-constructed helper has no valid image, so draw has to return early in that case.

The editor keeps both shadows plus the plateArea they were made for, and rebuilds them only when that rectangle changes. I key on plateArea rather than on pop because the path comes from it. While the plate is scaled, each new size still means a fresh blur. I also want a benchmark of a whole-window repaint with the plate at rest, where the cache should hit every frame.